The codebase has two names for the same operation: turning a stored path's bytes into text a person can read in a log line or an error message. Path safety offers one name as a thin forwarder. The UTF-8 code offers the other name, and it does the real work. Callers across extraction, block reading, tar layout, zip decoding, planning and the tests use the forwarder, so path safety ends up included in places that only want text. The forwarder should go. Every message should come from the one real conversion, and what people see should not change.

Right now `displayPath` in the path-safety code only forwards to `nameFromBytes`, which lives with the UTF-8 helpers. In this file it feeds the "Skipped link:", "Lost:", "Damaged:" and "Neither the archive nor the destination holds block" messages. Elsewhere it feeds the damaged-block text, the tar member errors, the zip decoder's names, the unsafe-path failures and the fuzz and unit tests. The wrapper adds no behaviour, so calling `nameFromBytes` directly cannot change any message. I'd rather drop the alias than keep two spellings, which invite drift if someone later gives one of them different rules.

Every call site moves to `nameFromBytes`, and the forwarder's definition goes. This file gains an include of "utf8.h". I'm not sure its other includes pull that header in, and it should state what it uses. In files where path_safety.h served only the forwarder, that include swaps for utf8.h. The planning code still calls `findUnsafePaths`, so it keeps path_safety.h and adds utf8.h. The header declaration of `displayPath` probably also needs removing, and I need to search for any remaining callers so the build does not break at link time. `displayText` stays where it is. It works on text already converted to wide characters, which is a different job.

The existing test of text shown to a person already pins the behaviour. It checks that plain UTF-8 such as "café 😀" comes through unchanged. It checks that invalid bytes such as a surrogate's UTF-8 form appear as escaped "\xED…" text. It checks that `nameBytes` turns the shown name back into the original bytes. Pointing those checks at `nameFromBytes` keeps the same guarantees. The fuzz target should call `nameFromBytes` on every candidate path too, so arbitrary bytes still pass through the conversion.